The attach and detach sequences have no tests. Those are the sequences that find the base library beside a host and register the module with it. We check the sibling-module search on its own, but not its main use. We need to cover two cases. In the first, the base library sits in the host's Common folder, and attach, registration, the live services and detach all behave. In the second, the base library is missing: the user is told, and every call that needs it fails with its ordinary failure result. The search tests also repeat the same setup and overlap each other, and should be tightened.

The search tests run real probe modules in temporary folder trees. They pin down four things: the lookup order (the Common folder beside the executable's folder, then the registry's Common Path), the cache, the "Can't Find module" message and the loaded-module count. Nothing runs ProcessAttach or ProcessDetach, and nothing checks the ModuleInfo record they hand to the base library. That is the path a real host takes, so I add an entry fixture on top of the search fixture. It installs a debug sink that collects into the same messages_ list. It also sets the executable to Suite/Bin/host with YDR_EXECUTABLE_SUFFIX, so the base library is found as a host would find it.

In the found case I copy YDR_BASE_LIBRARY into Suite/Common under bl::kModuleName and attach with a local anchor as the instance. The only message should be the ATTACH start line. The record's name converts to "YdrMod.YdrBaseMisc" and its instance is the anchor. The record must be marked started before the base library sees it. I show this by handing the base library a copy with started cleared: YdrInitModule returns 0. The cache should now be Suite/Common\ and one module should be loaded. Whether a second registration of the same record succeeds is left to each base library by the interface, so I assert it only when YDR_STRICT_BASE_LIBRARY is off. A YdrBase64ToAscii call that returns 3 shows the services are live. After detach, the DETACH end line is the last message, nothing stays loaded, and started stays at 1, because detach never clears it.

In the missing case, attach still returns true and produces the start line followed by one "Can't Find module" message. Then I call each forwarding entry once: path conversion, path creation, the wide fopen, find-first and find-next, base64, both code-page conversions, and set-error. Each must return its plain failure value. The conversion also empties the output path, and find-first returns platform::InvalidHandleValue(). A failed search caches nothing, so I expect nine messages, one per call, all the same missing-module text. Detach must not search again and must print only its end line.

For the existing tests, the same four reset statements appear in two loops, so I pull them into a StartAgain helper. The lookup table's separate found flag is redundant with an empty cached folder, so found becomes "cached is non-empty". The test for names with a folder or drive and the test for folders relative to the current one both plant probes that must not be found. I merge them into one table that also carries the module name, and its message check uses that name.

I also merge the two cache tests into one that walks the whole story. Failed searches cache nothing and tell the user each time. Then Common Path finds the first module and fills the cache. After that, a second module placed beside the executable is not found, because only the cached folder is searched. Once placed in Shared, the second module loads. I fold the missing-function checks into the release-order test, where the modules are already loaded.

Two details need care. Dropping the per-iteration UnloadSiblingModules means each row's found module is still loaded when its TempDir goes. I need to confirm that TempDir's cleanup and the fixture's teardown cope with that. I also keep the explicit unload in the system-search test, where it must run before the local module goes.